The engine and game functions behind the level panel and the clock menu still carry form-handler names such as N8Autre1Click, BitBtn24Click, BitBtn25Click, Horlogeszro1Click, Pause2Click, Best1Click and ajouter_temps. These names say which widget used to fire the action, not what the action does. That makes the UI layer and the tests hard to read and the API awkward to call from anywhere else. I want these entry points to carry names that describe their effect, with no change in behaviour.

Today EngineCommands in the ui namespace calls engine::N8Autre1Click, BitBtn24Click and BitBtn25Click to show the custom-time panel, validate the minutes box and hide the panel. It calls game::Horlogeszro1Click, Pause2Click and Best1Click for zeroing the clocks, toggling pause and saving the thinking lines. The timer tick is ajouter_temps. Each body is already plain logic on LevelState or Core, so only the names are stale. I'm renaming them to showCustomTimePanel, setCustomTime, hideCustomTimePanel, resetClocks, switchClockPause, saveThinkingList and tickClocks. These are names for what each function does, not for the widget that triggered it. The LevelItem handler strings are names only and are probably never read, so I'm dropping that field from the table. Whatever code reads LevelTable still needs a check that it doesn't use the field.

I'm renaming rather than adding thin wrappers under the new names. Keeping both sets would leave two names for one operation. A rename also makes the compiler point at every stale caller. One collision needs care: EngineCommands already has its own resetClocks member. Inside it, the call has to stay qualified as game::resetClocks, or the name would find the member instead. The other call sites are already namespace-qualified, so they only change name.

The headers, the definitions, the level and clock tests, and any other callers have to change together. The window's timer slot that calls ajouter_temps probably needs updating as well. I'm also rewording the comment on nbMinutes to say what the field holds. Behaviour must stay the same. The existing tests should still pass with only the new names: that setCustomTime refuses "", "0", "-3", "abc", "4x" and "999999" while leaving the panel shown, that "4" is accepted, and the clock tick results.